Forms that load or unload labels by the thousand in a single command are very slow. When a command replaces many labels, the old ones stay among their container's children until the command finishes, and every label added meanwhile has to be placed among them. Showing many controls that sit outside the scrolled visible area also costs a pass over all their siblings for each one. Both should scale. Unloading should still be safe when a control unloads itself from inside its own event.

Right now, while DispatchScope is active, disposeObject always calls deleteLater. That protects a handler that unloads the control it was raised on, but it also keeps every unloaded label alive until control returns to the loop. I want a label that is not inside one of its own events to be deleted at once, since a label runs no code of its own outside its events. Deciding that needs a way to ask whether a widget is currently inside an event. So Bridged::event pushes the widget onto a stack for as long as the event runs, and the drag filter does the same for the watched object, because a drop handler runs before the event reaches its target. The cheap condition is: a QLabel with no children that is not on that stack. Anything else still goes through deleteLater.

Separately, Bridged::event should swallow UpdateLater when the widget is clipped away. That means walking up to the window, intersecting the widget's rect with each container's rect, and stopping early as soon as the area is empty. Tests should pin down three things. Old labels must be gone from the container during the command. A label that unloads itself in its own click must survive until DeferredDelete is processed. New labels must stack just under the lowest child that is not a label.